The GUI test programs each carry their own copy of the code that creates the shared QApplication, and the copies disagree. In the main-window tests, the helper builds its own static QApplication without first checking whether another test file in the same program has already made one. Depending on test order, that can mean two application objects in one process. All GUI tests, and the benchmarks, should obtain the application the same way.

In this file, `app()` holds a function-local static QApplication named "vankimp_gui_tests" and returns it. Unlike the `application()` helpers in the other test files, it never asks `QCoreApplication::instance()` whether an application already exists. The picture-command tests in the same program do check first. So if those tests run before `MainWindowTest`, `HistogramWindow` or `ConventionPictures`, this helper constructs a second QApplication, which Qt does not allow. The ordering dependence is the real defect; the duplication is why it could arise.

Rather than adding the missing check to this copy, I want one helper, `guiApplication()` in `desktop::testing`, declared in `gui_application.h`. Every test file then calls it. The copies differ in more than the argv name they pass, and no test appears to rely on that name, though it is worth a glance. The shared helper has to keep the reuse check and must stay safe to call from several translation units in one program. The benchmark's `benchApplication()` can reuse it as well, as long as it still chooses the offscreen platform before any application exists. The PNG size check's `be32` also moves into the shared header as `bigEndian32`, since it is test plumbing too.

In this file the change is small. I include the header, add a using-declaration, delete `app()`, and replace its three call sites. The test that matters is running the whole GUI test program in shuffled order with the picture tests first. It should finish without a second-application failure, and every window test should still pass.